When a test binary is run directly, without the environment that scripts/test.sh sets up, sanitizer builds behave differently. LeakSanitizer fails runs over allocations that system libraries such as fontconfig, x265 and the office keep for the whole process. UBSan findings may also go unreported. Running a test directly should behave the same as running it through the script.

Today the test main only sets up a temporary home and points XDG_CONFIG_HOME at a config directory inside it. It leaves every sanitizer setting to whatever ASAN_OPTIONS and UBSAN_OPTIONS the caller exports, which probably only scripts/test.sh does. Run a binary by hand or from an IDE and LeakSanitizer reports allocations that fontconfig, x265 and the office hold for the process's whole life. None of those reports points at our code. UBSan, for its part, may print a finding and carry on without a stack trace.

Rather than asking everyone to export variables, I define the weak hooks __asan_default_options and __ubsan_default_options in the same translation unit as main. These options are only defaults, so anything set in the environment still overrides them. ASan gets detect_leaks=0:abort_on_error=0. UBSan gets print_stacktrace=1:halt_on_error=1, so a finding stops the test with a trace. In a build without sanitizers nothing calls these functions, so they are harmless. The functions need extern "C" linkage, or the runtime won't find them. While I'm in the file I also move main's brace onto the signature line. To check, I'd run a sanitized test binary with no environment set and confirm that it no longer fails on library leaks.